When a user picks where the AVI export should go, the converter gets that name exactly as typed. A name typed without an extension, or with some other one, is passed through unchanged. Examples are "宽屏" with nothing after it, "clip.swf", or a path typed straight into the text box. The output parts then come out without an ".avi" ending. This can happen even though the place dialog filters for AVI files. The parts should always be AVI files: the name shown in the box and the name sent to the converter should both end in ".avi".

Right now Command1_Click puts whatever the save dialog returns into Text1 unchanged. cmdOK_Click then builds the /AVI: argument straight from Text1's text. Nothing checks the extension at either step. On top of that, openAviExport reuses the window's shared CommonDialog. It sets Filter, DialogTitle, Flags and clears FileName, but it leaves DefaultExt as it is. An earlier save of a movie or program can have left something like ".SWF" there, so the real dialog could append the wrong extension to a bare name.

I'll add a small helper, aviPartsName. It looks at the part after the last slash. If that part is longer than ".avi" and ends in ".avi" in any letter case, the path is returned unchanged. If the name part is empty, the path is also left alone, because there is nothing to name. Otherwise ".avi" is appended to the whole path. So "x.swf" becomes "x.swf.avi" rather than having its extension swapped, which keeps what the user typed. ".AVI" is kept as written. The check is case-insensitive: each tail character is lowered and compared with the lowercase constant, cast to unsigned char before tolower. A file named just ".avi" is not long enough to count, so it gets another ".avi" added.

I apply the helper in two places. One is when the dialog fills Text1, so the box shows the final name. The other is in cmdOK_Click, which catches text typed into the box by hand. I also set DefaultExt to "avi" in openAviExport, so the real dialog adds the right extension too. Tests should cover four cases: a bare name, capitals, a movie extension, and a typed path. Each should check both the box text and the converter arguments, and confirm that the dialog sees DefaultExt "avi" even when ".SWF" was left in it beforehand.